Starting `velunor` from a script is slow. The single executable decides between the script command line and the window only after the whole window toolkit (Widgets, Gui, DBus) has been loaded and linked, and that accounts for more than half of a short batch run's start-up. Batch runs should load only what they need. Starting without `--batch` should still open the window with the same arguments, even when it is launched through the link in `bin/`. If the window cannot be started, the user should get a clear message.

Right now the window program's `main` checks `WantsCommandLine` first and then calls `RunBatchProgram`. It already links Qt Widgets, Gui and DBus, though, so the dynamic loader pays for all of them before that check runs. To avoid that cost I split the program in two. `velunor` becomes a small entry linked with Qt Core alone, and it runs the batch path itself. Otherwise it `execv`s the window program, which I drop next to it. Using exec rather than a child process keeps the same PID and arguments, and ignored signals stay ignored. Its exit status also becomes ours without any forwarding. The window's `main` loses the check and its batch includes.

The hard part is finding the sibling. `argv[0]` may be the link in `bin/` or a bare name found through PATH. So I read `/proc/self/exe`, which gives the real path, and take the directory from there. If that read fails I report it and exit 127. If `execv` returns, I name the path that "cannot be started" along with strerror, and also exit 127. Arguments go through as raw `argv`, so bytes that are not valid text arrive unchanged.

A test should cover the case that matters. Copy the executable into one temp directory and put a symlink to it in another. With no window program present, expect status 127 and a message that names the installed sibling's path, not the link's. Then add a shell script there that prints its arguments and exits 3. Check that the arguments arrive intact, including a `\377` byte, a `--` and a `--batch` after the `--`, and that exit code 3 comes back.